Opening a Jet database today copies the whole file into memory, and reading any table decodes every column of every row and keeps all of them, even when a query names only a few columns. For large .mdb files with memo-heavy tables this wastes memory and time. One damaged long value can also make a whole table unreadable, even for a query that never touches that column. I want the database reader to work on a file mapped in place, to read only the columns a query needs, and to test a condition row by row without holding the extra columns.

At the moment JetDatabase holds a shared_ptr to a vector of bytes. FromBytes reads the header, builds the object with the sort order and then fills tables_ from the catalog. ReadTable hands back every column, and ReadRows collects every decoded row into one vector. So nothing can be read in place from a mapping, and there is no way to skip columns. A looping memo chain in a single column makes the whole table fail to read, because every row is decoded in full.

My plan is to make the storage type-erased. The class will keep a shared_ptr<const void> that only keeps the bytes alive, plus a span over the file. A vector and a JetFileMapping can then both back it, and a forward declaration of the mapping is enough in the header. The header check and the catalog read move into the constructor, so FromBytes and the new FromMapping no longer repeat that work. I could make the class a template or give it a variant over the storage, but that would spread the choice of backing into every reader.

For columns, I'll give ReadTable an overload that takes a span of names and works through a private ReadColumns that takes an optional span, where nullopt still means all columns. The columns that are not wanted stay listed but hold NULL, so column indices do not move. Names the table lacks are skipped. The decoder needs a wanted mask, and the row loop becomes a ForEachRow template so that VisitRows can stream rows without keeping them. The query code then has to fetch only the selected columns and stream the columns that only the condition compares. A test should check that reading around a corrupt memo column still returns the good columns.